When the station log file cannot be written, the lines of that flush are lost. This happens when the log directory is removed while Talvane runs, or when the disk is full or a file size limit is reached. Talvane should keep running and report the failure once. Once the file is writable again, the missed lines should reach it in their original order. What is held in the meantime must stay within a bound, so a long outage cannot use unlimited memory.

Today flushLocked renders the items into a chunk, opens the file with fopen(path, "a"), fwrites the whole chunk and closes it. On any failure it builds an "Unable to open/write log file" message, and the chunk is simply dropped. With stdio buffering I cannot tell how many bytes reached the file before a short write, so I cannot retry without duplicating or losing text. I'll add a plain helper in the log file code, AppendToLogFile. It opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, which are the modes fopen "a" uses plus O_CLOEXEC, and it never creates the directory. It loops write() and retries on EINTR. A zero-byte write counts as EIO. If close fails after a clean write, that errno is kept. The result holds bytes written, the errno, and whether the open succeeded, so the caller can still tell "open" from "write" in its message.

StationLog keeps the unwritten tail in unwritten_. The next flush puts it first so the file order holds. DropOldestLines trims whole lines from the front down to kUnwrittenLogLimit (1 MiB). A line already cut short by a partial write counts as one dropped line, and a line with no newline is dropped whole. When lines are dropped, a log line says how many. The old test name that claimed the chunk is lost must change. Tests should remove and restore the directory and check the lines arrive once and in order. They should also cover a file size limit (EFBIG after a short write) and the drop bound.